Several sources no longer match the output of the project's code formatter. In this file, two one-line function definitions run past the column limit. Bring the code back to the formatter's style so formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, `renameFolder` in the dry-run class and the free function `dryRunFiles` are each written as a single line with the body in braces. Both lines are longer than the formatter's column limit, so it wants them split: the signature stays on one line, the `return` moves onto its own indented line, and the closing brace sits alone. Nothing else in the file is affected. Shorter one-liners such as `move` and `remove` still fit and stay as they are. I could shorten the lines by hand or loosen the formatter configuration. Instead I apply the formatter's own output, so the code and the configuration agree and the next run is a no-op.

The same pass touches other files. It rewraps long calls and initializer lists, re-aligns trailing comments, and joins the `RunPage` constructor signature back onto one line where it now fits. So this is a project-wide reformat, not a one-off edit. No logic changes anywhere. The check that matters is that the formatter reports no further changes when run again and that the existing build and tests still pass unchanged.